Listing the kept attributes for every series is slow on large archives. For each series, the query looks up that series' first image in the order used by FindImages, so at around a million series it touches the image table once per series. I want the per-series attribute listing to read no image rows and return the same results as today. Existing indexes of the current version should carry over without reparsing every file. Indexes that cannot be written to, such as a read-only share, must keep working, even if they stay slow.

Today ForEachSeriesAttributes walks patients, studies and series with CROSS JOINs so that SQLite follows the indexes and never sorts the whole result. For the attributes, though, it joins every series to one image row found by a correlated subquery: the id from images where series matches, ordered by number, uid, path, id, limit 1. That subquery runs once per series. Each run sorts that series' images and then fetches a0..a7 from the chosen row. This cost grows with the size of the archive, and it dominates on large ones.

The fix is to store those eight values on the series row itself: a0..a7 on series, holding the first image's values, and NULL when a series has no images. The query then reads only se.a0..se.a7 and keeps series where se.a0 IS NOT NULL. I prefer this over a covering index on images (series, number, uid, path, id). An index would still mean one probe and one row fetch per series. It would also still need a schema change, so it saves nothing on migration. A denormalised copy turns the listing into a plain scan of the hierarchy.

This changes the schema, so kSchemaVersion moves to qxportal-dicomdb-5 and kPreviousSchemaVersion becomes qxportal-dicomdb-4. Rebuilding a v4 index would reparse every file, which is far more work than needed. Instead, open() upgrades it in place: it adds the columns and fills them from the same first-image rule, in one pass. That should take seconds even at a million series. If the index is opened and does not match the current version but does match with the previous version allowed, upgradeIndex runs. If the file is read-only, the upgrade fails and the index stays v4. It is still accepted through schemaMatches(db, true), and ForEachSeriesAttributes checks schemaMatches(db) strictly to decide which query to build. So an index that was not upgraded falls back to the old join and gives the same answer, only slower. v3 and older still go through a full rebuild. The v4 index still lends its parsed files to a rebuild, as before.

The harder part is keeping the copy correct. Everything that writes images must refresh the owning series' a0..a7: the initial build, bringUpToDate, and any path that deletes images or moves them between series. Adding an image with a lower number, uid or path than the current first changes which image is first. Removing the first image must promote the next one, or set the columns to NULL when none is left. I probably want one helper that recomputes a series' columns from its images, called once per touched series at the end of each batch, so it does not run per image. schemaMatches also needs its second, lenient form, and upgradeIndex must be written. Both live outside this function.

One edge case needs a look. The filter relies on se.a0 being NULL only for series without images. If an image's kept a0 can itself be NULL, for example when the attribute is missing from the file, that series would silently drop out, whereas the old inner join included it. I need to check how images.a0 is stored for absent attributes. If it can be NULL, I will filter on something else, such as storing an empty string.

Tests should pin down four things. First, on the same data, a v5 index and a v4 index opened read-only give identical ForEachSeriesAttributes output. Second, a writable v4 index is upgraded on open and then reports the current version. Third, adding an image that sorts before the current first, and removing the first image, both change the reported attributes correctly. Fourth, a series whose images are all gone is left out, as it was with the join.